The GUI tests cannot yet check what the app asks when a TLS server accepts an encrypted logon but refuses protected data channels (PROT P answered with 536). The test FTP server support has no way to start such a server. One is needed so a real-window test can confirm that the "Files Not Encrypted" question shows up, handles Esc, and lets the user go on in clear.

The test server helper starts pyftpdlib or vsftpd in several variants. IsPyftpdlib picks the launch path, and IsTls decides whether the cert and key are passed. For PyftpdlibTls the control channel is encrypted and PROT P works, so the client never reaches the case where protection of listings and files has to be given up. I want a new kind, PyftpdlibTlsNoProt. It should count as both pyftpdlib and TLS, so it gets the same certificate arguments and its fingerprint can be trusted ahead of time. It should also pass an extra --refuse-prot flag to the server script, and the script probably still needs to learn to answer PROT P with 536. Making it a separate kind, rather than a runtime option on PyftpdlibTls, fits the existing pattern, where each variant is an enum value with its own name in ServerName. That name probably keys logs or test labels.

The new security-question test should then show several things for the refusing server. Esc on the "Files Not Encrypted" dialog should stop the login. Choosing to go on should complete it, with the status pane beginning "Files and listings not encrypted (logon over TLSv1.".